In parallel mode, decode stops issuing anything while a mispredicted branch's wrong path is still being undone. It also stops behind a jump that waits for its target register. This serialises far more than needed. Independent instructions should keep issuing during recovery, and only those that overlap the wrong path's registers or flags should wait.

Today `decode_issue` bails out whenever `undo_pending` is true. That covers any mispredicted entry in writeback or history, or a draining or restoring state with conditional entries left. It also bails out when the branch unit is awaiting a target and the slot is not the delay slot. I want decode to judge each word against what the wrong path actually wrote. So the cached decode of a word has to carry a `touches` mask and a `conditional_branch` flag. `touches` holds every register the instruction reads or writes, whatever its unit, plus the control-register bit when it uses the flags. `conditional_branch` is set for bb0 and bb1.

A per-instruction wait in decode can then compare `touches` with the history's `conditional_written`. A bb0 or bb1 has to wait until the whole wrong path is undone, and through the cycle in which a misprediction sits in writeback. Otherwise the rest of the wrong path would be taken for its own conditional instructions. Where the decode cache fills these fields still needs checking, so that flag users get bit 31. Tests should show that an independent instruction issues during recovery, that an overlapping one waits, and that a branch waits until recovery finishes.